When a bar dies with its ball still in flight (Escape, or the death capsule), that ball stays in the field, marked lost, and comes to rest. It then keeps the next life's bar alive after that life's own ball is lost. A life lost should take the bar's balls and shots out of the field with it.

Right now breakerLoseLife only adjusts lives, turns and saved bricks, then restarts the craft when the current player still has lives. A bar that dies in its own step, before the ball's mind runs, leaves its flying ball behind. That ball is only marked dead where it is. A bar dies only once none of its balls is above the field's bottom, and a ball left resting there counts against that. So the next life's bar survives losing its ball. I could patch the bar's death test to skip dead balls. It is cleaner for the lost life itself to detach every projectile whose parent is the craft. That way no stray ball or shot lingers in any case.

The removal has to run unconditionally, before the playing check. Even in edit mode or during a level switch, the balls should go. Only the lives and turns are held back then, and the header comment should say exactly that. The BreakerPlay test should assert the ball is no longer active after the bar's death, not merely flagged dead. It should cover both the turn-passing and the play-on cases.